Every acquired frame in a run gets its bias and dark correction worked out again from the raw calibration frames, even though those frames rarely change. The correction should reuse what it worked out for earlier frames. When the dark time changes, the next corrected images must still use the new scale.

Today CVantorView::ApplyCalibration wraps app.m_pBias and app.m_pDark in calib::CalibrationFrame values and calls calib::subtractCalibration directly for every frame. Nothing survives from one frame to the next, so the view cannot reuse anything. The amounts have to live where the frames live, and that is AppState. So the view should only hand over the frame, row length, rows, stored region, the dark scale k and the level count, and the application object does the subtraction through its kept amounts. With that, the view no longer needs the camera/Calibration.h include. I keep the comment about uncovered frames and keep the std::max(1, m_nHistogramSize) guard as it is.

The kept amounts must not outlive their inputs. DropDarkFrame has to release them, and the bias and dark storage must know when it has been edited. That is why subtractBiasFrame works on spans inside an edit on the dark pixels. A stale cache is the real risk, and it includes a change of dark scale. A test should check that a dark time typed for Dark changes the next corrected images to match a plain subtractCalibration using 1/12 in place of 1/10, after earlier frames were corrected from kept amounts.